The core adviser does not honour the tolerance corners that the check window uses. With the corners switched on in the check's saved settings, a core whose nominal design passes but which loses ZVS, or fails to reach a point, in a tolerance corner is still listed as feasible. A comment in the adviser already marks this as a missing condition. The adviser should judge each core the way the check does. When the corners switch is on, a core that fails in a corner should fail with a reason saying which. When the switch is off, nothing about the rows should change.

Today AdviseOne runs the calculation for a core, copies its numbers into the row, and calls RunCheck on the numbers and the plot with the given options and the core's losses. After TakeFigures it loops over kFailing. The first code found in the report's findings fails the row, and the row records the point's supply and load when the index is in range, or -1 otherwise. After that loop there is only a comment saying that the corner condition belongs after the temperature. The enum carries the same placeholder comment. So with corners enabled in CheckOptions, the adviser and the check window disagree on which cores are feasible.

I will add two reasons, CornerUnreachable and CornerZvsLost, in that order after TemperatureOver. A point the nominal design reaches but a corner does not is the more basic failure, so it is tested first. The lookup loop over findings is something I now need twice, so I am pulling it out into FailOnFirst. It takes a span of FailingFinding, the findings, and the points used for the supply and load. It returns whether it failed the row, which lets AdviseOne stop after a nominal failure. Corners are checked only when the nominal check is clean and options.corners is set. That fits the ordering, and the corner codes apply only where the nominal check has no finding of that kind. The point indices in the corner findings refer to the nominal operating points, so I pass report.points for them.

RunCorners needs the SiDesign and SiFha wrappers and the nominal report. I build those once and hand the same objects to RunCheck and RunCorners, so the conversion is not done twice. I pass LossData{} to the corners. Whether a corner is reached or keeps ZVS does not depend on the losses, and working out losses for every corner would be wasted effort across thousands of cores. While I am here I also set searchBoundary to false on a copy of the options for the nominal check. The gain peak and the ZVS boundary search cost more than all the points together. As far as I can tell, none of the row's figures or failing conditions depend on them, because each point is searched on its own. The corners still get the caller's original options, so their behaviour follows what the user set. Whether RunCorners itself needs the boundary search is something I still have to look at inside it.

Other parts have to change with this. The JSON reason keys need corner_unreachable and corner_zvs_lost. The reason text needs to fill in the point for both. The adviser window has to build its CheckOptions from the persisted check settings, including corners and the tolerances, the same way the check window does. The AdviseOne comment in the header should mention the corners.

Tests should pin down the following. First, with the corners switch on and wide tolerances, a core known to lose ZVS in a corner, such as ETD 44/22/15 N97 Epcos, fails with CornerZvsLost. With the switch off, the same core gets None, and no row carries a corner reason. Second, a CLI comparison should show that each adviser row matches `check --json` under the same options: the figures, and a reason equal to the first warning code in the order of the failing list, with the corner codes last. That comparison also confirms that dropping the boundary search leaves the point figures unchanged.